Writing a plan always starts a thread to make its blocks, even when there are only a handful of them. For short plans, starting and joining that thread costs about as much as the work itself, so small writes are slower than they need to be. Short runs should skip that overhead and still hand blocks on in the same order, with the same error behaviour.

Today `make_and_take_in_order` returns early only when `count` is zero. For any other count it sets up a mutex and a condition variable and makes the blocks on a thread of its own, while the calling thread hands each one on in order. Starting that thread costs roughly as much as making a dozen blocks, so for a short run the overlap cannot pay for itself. Lowering the number of slots does not help, because the thread is started no matter how many slots there are. So I will add a count threshold, `kFewestBlocksForAThread` at 32. Below it, each block is made into `slots[0]` and then taken straight away on the calling thread, passed as a const reference, just as the threaded path hands blocks on.

This path needs at least one slot, which the threaded path probably assumes as well. If `take` throws, the exception simply propagates, because there is no thread to join. I will update the header comment to describe this path. The test should run `kFewestBlocksForAThread - 1` blocks through the same slots. It should check that each value `take` sees is the one `make` wrote, and that every index arrives.